The start-date dialog accepts dates the calendar does not have, such as 2023-02-30 or a day in the Gregorian reform's gap (1582-10-05 to 1582-10-14). The entry silently counts as some other day. The dialog should refuse such a date and tell the user which date it would become. It should then stay open so the day can be corrected.

Today the dialog only checks each field on its own, with the day limited to 31. Return in any field, "okay" and the close box all go straight to accept. So February 30 or April 31 gets through, and astro::DatumZuTag turns it into a day number that belongs to a later date. Rather than writing my own table of month lengths and leap rules for both calendars, I can round-trip through the astro code. I convert with DatumZuTag, convert back with TagZuDatum, take the floor of the fractional day, and compare. If the date comes back unchanged it exists. If not, what comes back is the date it would count as, formatted "%d-%02d-%02d" by a small naming helper the message can reuse.

This handles Julian leap years before the reform, Gregorian ones after it (1900 no, 2000 yes), negative years, and the gap itself (1582-10-05 gives 1582-10-15). Tests should pin those cases. The dialog needs an accept override that shows the message through a replaceable static hook, puts focus on the day field and selects it. The returnPressed connections to accept probably have to go, so each key reports only once. A widget test should drive Return, "okay" and close and count exactly three messages.